When the screen that owns an overlay route (a sheet pushed on the overlay host) is destroyed, the route should close at once and leave the host's list of routes. Everyone else listening should still hear that it closed, but the half-destroyed owner must not be called back.

I want deleting the owner to end the route right away. A route tied to its owner through closeWith should drop out of host->routes() and emit closed in the same step. It should not linger until a deferred delete runs, because a later tab or escape would still find it on top. The hard case is the listeners. The owner is usually the one connected to closed with itself as context. When close runs off the owner's destroyed signal, the owner's subclass part is already gone, yet Qt has probably not yet dropped the connections that use it as context. Emitting closed would then call lambdas that touch a dead screen.

So before emitting, I will probably disconnect closed from the owner alone, and leave every other receiver connected. Blocking all signals would silence the other listeners too. A test should tie a route to a plain owner widget. It should connect one counter with the owner as context and one with an unrelated QObject, then delete the owner. After that it checks that the route list is empty, the owner's counter is 0 and the other counter is 1.